D3DXComputeNormals does more copying than it needs to. It widens the whole index buffer into a separate 32-bit array, builds a second full-size array of normals, and only then copies each normal into the vertex buffer. For large meshes this means extra memory and extra passes over the data. The function should read the mesh's indices where they are and write each normal straight into the mesh's normal component. The results must stay exactly as they are now, bit for bit, for 16- and 32-bit indices, with and without adjacency, and positions and all other vertex data must be left untouched.

Today computeNormals finds the position and the FLOAT3 normal in the declaration and calls d3dx::readIndices to copy every index into a std::vector<uint32_t>. When adjacency is passed, it converts it to point reps. It then locks the vertex buffer and calls d3dx::angleWeightedNormals, which returns a fresh vector of D3DXVECTOR3. A final loop memcpys each entry into the vertex at normal->Offset. The index copy and the normals vector are each proportional to the mesh size, and neither is needed if the gathering routine can read the index buffer in its native width and write through the vertex stride.

My plan is to lock the index buffer read-only for the duration, using a small RAII holder so it is unlocked on every early return. I pass the raw pointer along with a flag taken from D3DXMESH_32BIT. The normals then go through a routine that writes into lock.data() + normal->Offset with the vertex stride, so no normals vector is needed. Keeping angleWeightedNormals and copying out afterwards would be simpler, but it keeps the full temporary array I want to drop. Converting indices to 32 bits first would keep the other copy. The writer has to live beside angleWeightedNormals in the vertex-normals header, and both must sum in the same order, or the bit-for-bit promise breaks.

The awkward case is a declaration where the normal overlaps the position bytes. Writing one vertex's normal in place could then corrupt a position that a later face still reads. I detect overlap with the offsets: the two are apart only if one starts at least 12 bytes past the other. When they overlap and no adjacency was given, I supply identity point reps. That sends the work down the rep-based path, which probably reads positions whole before any normal is written. That needs confirming in the writer. Identity reps should give the same sums as no reps at all, since each vertex is then its own representative.

Faces that name a vertex at or past the vertex count must still be skipped, as angleWeightedNormals presumably does now. The writer has to keep that bound check for both index widths. The index lock is taken before the vertex lock, so destruction releases the vertex buffer first and the index buffer second.

The test should build a box with one axis stretched so the angle weights are uneven, and compare each written normal byte for byte with angleWeightedNormals over the positions alone. The cases are 16-bit and 32-bit, each with and without adjacency turned into reps, plus a mesh with an extra face pointing past the vertices. It should also check that the position bytes and everything after the normal are unchanged.